Today the points-deduction window posts against whatever member row holds the typed card number when the operator confirms. If that number has moved to another member since the window looked it up, the deduction lands on the wrong person. The entry also carries the name the window showed rather than the one stored. The wanted behaviour is to refuse the deduction, writing nothing, when the card no longer belongs to the member looked up. The points row should name the member as stored.

PointsDeductionEntry carries the card number kh and a name xm taken from the window. PostPointsDeduction looks the member up again by card number only. The refusals it documents are "无此会员", "可用积分为0,不能扣减", "积分不足" and "输入不合法". None of them notices that the card number now sits on a different member row than the one the operator saw. That can happen after a replacement, a deletion or a reissue. I'm replacing xm with a QVariant hyid holding the looked-up row's identity, with Null meaning nothing was looked up. The deduction then checks it first with the shared LookedUpCardChanged test and refuses with kLookedUpCardChanged. The recharge, loss and member-edit paths get the same treatment, so the refusal and the check stay consistent. Because the window's name is gone, the points row names the member as the row read here stores the name.

The window that fills the entry has to pass the hyid from its lookup. That caller still needs a look. Tests should pin down three things. A moved card is refused before any other refusal and nothing is written. A matching hyid posts as before. The recorded name comes from the stored row.